The SQL Server 2000 query generator drops collation information. A character column that was stored with a non-default collation, such as Polish_CI_AS, comes out in CREATE TABLE as plain varchar or char. The Northwind database script likewise comes out as bare CREATE DATABASE, with no COLLATE. Recreating the scripts on a server whose default differs silently changes sorting and comparison behaviour. The generated SQL should carry the database's default collation on CREATE DATABASE, and each character column's recorded collation on its definition. A column with no recorded collation should stay as it is today.

Today the 2000-format generator writes Create_Table.sql with each column as its name and type only, for example "[b] varchar(20)". Create_Database.sql holds just "CREATE DATABASE [name]". Other parts of the tool already carry collation: a column has m_dwCollation, the engine has m_dwDatabaseCollation, and there is a lookup from a collation id to a name. The 2008 table-type statement appears to emit "COLLATE Polish_CI_AS" after the type. The 2000 path simply never consults these fields, so scripts lose collation.

I'll have the 2000 generator append " COLLATE <name>" after a character column's type whenever m_dwCollation is non-zero and maps to a name. I'll use the same id-to-name lookup rather than a private table, so the names match the 2008 output. A collation of 0 means none was recorded, and the column is left bare. That keeps [a] int and [c] char(4) unchanged in the existing row-values test. For the database, the Northwind fixture's boot page yields a default collation, so CREATE DATABASE gets "COLLATE SQL_Latin1_General_CP1_CI_AS". When the engine read none, I'd expect it to stay bare, as the database named db]]x] in the row-values test still does. I should check that the database-collation field is filled before queries() runs for 2000-format files.

The tests should pin down three things. One column set to 0xD013 produces Polish_CI_AS in the table script while its neighbours stay bare. A table with no rows is unaffected. The Northwind database line names the scanned collation.